When a photo capture is cut short part-way through writing, for example because the disk fills up, the program is killed or the power fails, a truncated picture can be left under the capture's name in the photo folder. An interrupted capture should leave no partial file behind. It should also warn, and say in the status bar that the photo could not be saved. Half-written images look like real captures and are corrupt.

Today doCapturePhoto builds the path from captureStem, which is captureName of the current time made unique with uniqueStem. It copies the frame and writes the magnification into its resolution through applyMagnification. Then it calls image.save straight to the final path. If the write fails halfway, whatever bytes reached the disk stay under the real name. Video posters are written the same way in doCaptureVideo. Rather than patching save in place, I want all capture-file logic out of the window. Naming, unique stems, the magnification encoding and the photo/poster/video paths move to a separate capture-files unit included as capture/capturefiles.h. savePhoto there can write to a part file and only then move it into place, probably, and report an error string. CopyFile, used for import, probably moves there too.

The header loses captureName, uniqueStem, captureStem, CopyFile and the QDateTime forward declaration. doCapturePhoto keeps the unsaved-photo status message and adds a warning log. The captureName, uniqueStem and copyFileKeepsExisting tests leave the window tests and probably go to a test for the new unit. A new test should fill the disk via a file-size limit during capture. It should then check that the gallery stays empty and the status bar reports the failure.